Exporting all detections builds the whole file text in memory before writing it, which can reach tens of megabytes held beside the detections. The export should be written as it is composed. The old file must still stay intact until the new one is complete.

Today WriteFileAtomically takes the whole content as one string. It writes that string to a temporary file beside the target, sets the mode, optionally fsyncs, and renames it into place. For a device or pipe it writes in place through WriteInPlace. The export writer, WriteExportFile, builds its entire text before calling it, so memory grows with the number of detections. I want a variant in the header that takes a fill callback. The callback gets a writer for pieces, so the caller can flush every megabyte or so and clear its buffer. If fill returns false, the temporary file is dropped and the old file stays.

I am keeping WriteFileAtomically as a thin wrapper that writes its one string, so existing callers don't change. I am folding WriteInPlace into the new function behind an inPlace flag. That way non-regular files get the same piecewise path, and chmod is skipped for them. WriteAll needs to take a string_view. The header needs functional and string_view.

Tests should check that a fill returning false partway leaves the old content and no temp file. They should also check that output split across pieces matches the single-string result, including an empty final piece.